The track list window is tied too closely to the MIDI document's data. It signs itself up as a listener on the document's model when it opens and signs off when it closes. It also treats the model as the document class itself, and it reaches its click and double-click callbacks through document-level hooks. The MIDI data, meaning events, counts and the time-signature map, should stand as a model of its own with no window in it. Window callbacks should clearly belong to the window layer. This should let editing logic be worked on and tested without any views attached.

Right now `CZibMidView::OnCreate` calls `m_doc->Model().AddListener(this)` and the destructor calls `RemoveListener(this)`. So every track view has its own hook into the model and must unregister correctly, or the model keeps a dangling pointer. `SetFrameIcon` binds `m_doc->Model()` as a `const CZibMidDoc&`, so the "model" is really the document type. The click handlers get `RowsDoubleClicked` and the editor-opening actions from `MidiDocHooks()`. I want the data side to be its own type, `MidiDocModel`, holding the format, the MIDI flag and the parser state. The parser is gaining primitives to support model-level edits: releasing and adopting the event vector, counting single inserts and removals, and removing marked events in bulk while trimming the time-signature map.

With that split, the view should no longer subscribe to the model directly. The document already reaches the view through wx's `OnUpdate`, and it is probably the right place to relay model changes, so I drop the add/remove listener pair. I keep the `SetTrackView(this)` / `SetTrackView(nullptr)` bookkeeping as it is. The other option is to keep per-view listeners on the new model type. That would leave a window pointer inside a type meant to have none, and it would keep the teardown-order risk. The hooks become `MidiWindowHooks()`, because they describe window reactions and not document behaviour. Every other caller of the old hooks and of the old model type needs the same update, and I still need to check that the document really forwards model changes to its views.

Tests should cover three things. Opening and closing a track view must leave the model with no stale reference. An edit to the model must still refresh the list through the document. The frame icon must follow the three cases: `MidiFlag() != 1` gives the normal-file icon, format 1 gives the report view, and anything else gives the list view.